When RTF is appended to a document, the reader should reuse the document's existing text and paragraph styles whenever a run or paragraph matches one exactly. Today the only check is loose: one extra style may be added for a run that already matches, and only one run is tried. Text in the sheet's own styles should be stored under those styles, and only formatting that is really new should add a style. Otherwise every paste or load grows the style sheet with duplicates.

The current test, AppendsToTheDocumentWithItsStyles, loads a single IRLotus 13 bold black run with no stated direction. On styles, it then only asserts that the style count grows by at most one. Its comment admits why: the run matches a sheet style in everything but direction, and since the RTF never says right-to-left, a style may be added. That bound is too weak to show reuse. It passes whether the reader reuses style 0 or adds a near-copy, and it says nothing about colours or paragraph styles.

I want a test that states direction and pins exact indices. The RTF will mark the paragraph with \rtlpar\qr and each run with \rtlch, and carry a colour table with green and blue. There are three runs. The first has no colour and should map to text style 0, IRLotus 13 bold black right-to-left. The second uses \cf1 (green) and should map to style 2. The third uses \cf2 (blue), which the sheet lacks, so it gets a new style at the old count. The total must then be exactly one more, with a blue last style. The paragraph should resolve to ParaNo 0, the right-aligned right-to-left paragraph style. The item count becomes four, and item 1 still starts a new paragraph after "before".

Checking equality rather than a bound is the point. If the reader's matching ignores direction or colour, or compares a field the sheet doesn't set, this test will catch it. The reader's style lookup probably needs a look to confirm it compares direction, colour and paragraph alignment the way these expectations assume. It should also add a style only when no existing one matches. I also need to check the PageStyles test sheet: style 0 and style 2 must hold exactly these attributes.